Deciding whether a batch entry is audio by its suffix, and whether it is FLAC or WAV, is written out twice: once when reading a saved batch report back and once when listing files from a folder. The two copies can drift apart, so entries might be classified differently. There should be one shared rule used by both paths.

In take_keys, after the status is read, the code checks has_flac_suffix and then path_has_suffix for ".wav", and sets audio and input_kind to match. file_entry in the listing code has the same two branches, plus an else that marks the file BATCH_STATUS_OTHER. I want one helper beside batch_status_name and the other BatchFile helpers, called batch_file_take_kind. It returns whether the file is audio, so file_entry can keep its BATCH_STATUS_OTHER fallback as a one-line check. take_keys ignores the return value, because a loaded entry already has its status from the JSON and must not be overwritten.

The includes for flac_suffix.h and input_source.h move into the shared source file. I should check that nothing else here still uses those headers before dropping them. Suffix matching has to stay exactly as it is today. A test should load a report with .flac, .wav and other paths and check audio and input_kind. It should also check that a listed non-audio file still gets OTHER status.